The FTDI backend prints the "No permission to open the FTDI device" hint straight to stdout, so the GUI and the command line cannot decide how to show it. It should go through the same instrument-event reporting the other diagnostics use, while keeping its exact text.

Today reportIfNoPermission builds the /dev/bus/usb path from bus and address and checks access. It returns early if the node does not exist or is already readable and writable, and it reports each bus/address pair only once. After that it printf's a fixed hint pointing at README.md and flushes stdout. The other diagnostics (device not found, HMC1035 not identified, LED walk steps) are moving to base::instrumentEvents() listeners, which the panels and the console implement. So this printf is the last direct write to stdout in the link layer, and it bypasses whatever listener the front end installs.

I'll replace the print with a deviceNotPermitted(path) call and keep the access checks and the once-per-device set untouched. The wording now lives in the listeners. Both the panel and the console implementations must reproduce the old line byte for byte, and the silent test listener needs an empty override. A test should capture stdout for each listener and compare it with the exact README hint for a sample path.